The end-to-end tests can run the program and report how long it ran and how it ended, but they cannot tell how much memory it used. We want to check that a very long music file does not make the program hold far more memory than the usual music does. So each test run should report the child's peak resident memory together with its other results.

Right now Process reaps the child with waitpid in three places: the destructor after SIGKILL, running() with WNOHANG, and wait() after a timeout kill. waitpid gives only the status, and we want the child's peak RSS. wait4 returns the same status plus an rusage for that child, and ru_maxrss in it holds the peak. I could call getrusage(RUSAGE_CHILDREN) after reaping instead, but its ru_maxrss is the largest peak among every reaped child of the test process. In a test that runs the program twice it would mix the runs. So I'll put all reaping behind one private reap(int options). It calls wait4, stores status_, keeps ru_maxrss in peakKilobytes_ and sets reaped_, and it only does this when wait4 returns our pid. That also removes the repeated reaped_ bookkeeping.

Even when the child is killed on timeout, wait4 fills in usage, so wait() can always copy peakKilobytes_ into the result. ProcessResult gets a long peakKilobytes field, defaulting to 0. On Linux ru_maxrss is in kilobytes, which matches the name. A test should run the program once with the usual music and once with a very long file. It should assert that the usual run reports a nonzero peak, so the plumbing really works. Then it should bound the difference between the two runs.